Today the projector can only be driven through run(), which owns the message loop from start to end. A host that runs its own loop has no way to do start-up and the exit steps separately. I want both stages exposed separately, without changing what run() does. Installer calls (/AfterInstall, /BeforeUninst) must still skip the window and the exit steps.

At present run() checks whether the first argument is /AfterInstall or /BeforeUninst (case-insensitive) and, if so, runs that script in a fresh engine and returns success right away. Otherwise it calls startUp(), runs platform_.run() if that succeeded, then calls exitSteps(). The trace file is opened inside startUp(), so an installer call never gets a trace. To let a host drive the loop itself, I'll split run() into start(), which answers whether the loop should run, and finish(), which does the exit steps and returns exitStatus_. run() then becomes those two calls wrapped around platform_.run().

Since finish() is called apart from start(), it needs to know whether this was an installer call, so I keep an installerCall_ member and skip exitSteps() when it is set. Trace opening moves into its own step that runs before the installer check. That means installer calls get traced too. A trace open failure now stops start-up before startUp() is reached, and finish() still runs exitSteps() afterwards; whether that matches the old failure path needs a look.

finish() also closes the trace. The local case-insensitive helper can go in favour of the shared text::equalsIgnoringCase.

Tests should cover three things. An installer call returns success with no exit steps. A normal start followed by finish runs the exit steps exactly once. A bad trace path makes start() return false.